Log messages across the engine still mark their severity by hand with text prefixes such as "[!]", "[*]" and "[H]" on a plain output stream. Because of this, log output cannot be filtered or styled by level, and the prefixes are typed inconsistently. Each message should be tagged with its real severity, and the message text should stay readable without the hand-written markers.

In this file three failure paths report through Bv::Log::Out() with a "[!]" prefix. The first is nCObject::Release meeting a type whose GetManagedLifetime is NotManaged. The second is PushNativeReference, in both of its allocation-failure branches. The third is NativeReferenceArray::Append when PushReference fails. The severity is therefore just text inside the message, so whatever consumes the log cannot tell these lines apart from ordinary output. The logging layer already has level entry points, Error(), Warning() and Headline(), so I route each message through the matching one and drop the prefix. All of these are error cases, so they go to Bv::Log::Error(). The message text after the prefix stays the same, and so do the control flow and return values. The same type-not-managed message in ZedezivVM::RunPendingReleases changes the same way, so the two sites keep matching.

Other files follow the same mapping: "[*]" becomes Warning() and "[H]" becomes Headline(). Where a custom stream is used, as with GLLog(), the level call wraps it. Messages that had extra spaces after the marker keep those spaces. A test should check that each of these paths emits an error-level entry whose text has no "[!]" in it.